When automatic port search finds no usable port, the CLI only says to connect the cable. On Linux the usual cause is a device the user has no rights to, or one another program holds, and that cause goes unmentioned. A password mismatch also does not say whether the password came from --password. The messages should name the real, fixable cause.

Today ProbePort opens the fixed port, closes it, and builds the explanation inline: it switches on PortOpenError to give a message for a missing device, for no rights (with the dialout fix), for a busy port and for a non-serial device, and otherwise appends probe.lastError(). That wording is tied to one probe of one PortChoice. ExplainCommunicationFalse now wants the same text when the automatic search comes up empty. It can try each port n up to kMaxPortNumber, and for the first one that fails with PermissionDenied or Busy it can report that port's reason. So I split the wording into PortOpenMessage(port, error, detail), declare it in this header, and let ProbePort return nullopt on None before calling it. That header needs link/SerialPort.h for PortOpenError. In the message function the None case just breaks and falls through to what + detail, which callers never reach.

TransferRequest also gains passwordGiven, so RunTransfer can say "the password given with --password" only when it really came from the command line. Otherwise it falls back to a stored RadioPassword or no password. Callers that build requests from --password still need a look so they set the flag. Tests should pin that ProbePort's messages are unchanged for each error kind, and that the password note differs with and without the flag.